The update check is meant to give up a feed transfer that stays silent for a minute, and any transfer after five minutes in all. The tests do not show that the real check does this. One test only compares the numbers set on the engine's socket. The misbehaving-feed test builds a socket of its own, shortens its bounds, and watches that socket instead. It also never covers a server that goes silent right after the headers. I want the tests to drive the actual check against a misbehaving server and confirm it ends at the promised times, without waiting minutes per case.

Today `misbehavingFeedsEndTheCheckInTime` sets `UpdaterEngine::appname`, creates a standalone `UpdateHTTPSocket`, and for the drip and stall rows calls `setDeadline(1500)` or `setIdleTimeout(1000)`. It then checks that the elapsed time is at least that bound minus 100 ms. A separate feed test asserts that `UpdaterEngine::updatesocket->idleTimeout()` is 60 * 1000 and `deadline()` is 5 * 60 * 1000. Together they prove the numbers are set and that shorter numbers work on some socket. They never show that the check, through its own socket, stops at one minute of silence or five minutes in all. If the check's transfer did not actually stop at those numbers, these tests would still pass.

The obstacle is time: real bounds would make each row wait minutes. HTTPSocket can now divide its timings by a factor set through `setTimeScaleForTests`, and the connect limit follows that factor too. So I can keep the promised values (one minute and five minutes) in the data and let the network layer run them faster. A scoped `ScaledTransferTimes` object switches the scaling on for one test function. `scaled()` gives the time the bound should take at that speed. `waitForEnd()` probably adds headroom for a busy machine. I prefer this to overriding the bounds per test. Overriding is what the suite does now, and it is exactly what hides the engine's own configuration. With scaling, the row states the promise, and the socket under test is `UpdaterEngine::updatesocket`, reached through `startCheck`.

Driving the real check raises an ordering problem. The spies must be attached to the engine's socket before it emits anything. I replace the host lookup with a resolver that answers 127.0.0.1 synchronously. That way the socket is started and busy the moment `startCheck` returns, and its events only arrive through the event loop afterwards. I hold it in a `QPointer`, because the engine may drop the socket once the check ends. The wait condition tolerates the socket being gone.

The stall needs care. curl judges silence by speed averaged over the last few seconds. Silence after part of the feed therefore shows some seconds late, while silence from the first body byte shows at the bound itself. I keep the stall after the whole feed, which keeps a partial feed that must not be walked, and I add a row that stalls with zero body bytes. The drip row now promises five minutes rather than a custom deadline. Rows ended by a size or header bound keep their plain millisecond allowance, with a promised value of 0.

The lower-bound check becomes "took >= endsAfter" with no slack subtracted. Timers never fire early, and the unscaled margin made sense only for the ad-hoc bounds. When no page arrives, the single error should be `HTTPSocket::LostConnection`, so I assert that instead of accepting any error. A delivered page must still report `bodyCutOff()`. No offer and no `SULastCheckTime` hold in every row, and the connections must close.

The release-notes window test has the same pattern and needs the same treatment. It gets the promised times in its data and rows for silence after part of the notes and after the headers. In the HTTPSocket tests, the send with no time limit should also gain a row. It stays silent for six scaled minutes and must still count. That shows scaling doesn't impose a bound where the program sets none.